When polydump converts a drawing, it says nothing about curves it cannot describe or draws differently from how they are stored. Its summary also counts every point list as a "polyline", even when the lists came from lines, circles or other entities. Users need to hear about the doubtful curves, and they need a summary that counts point lists by the kind of entity they came from.

Right now convert_drawing calls tell_undefined_blocks, and that sets up only notes.undefined_block. A curve problem found during reading has no note to report through, so it goes unreported. I'm renaming the helper to tell_entity_warnings and having it set notes.curve_problem too. The message differs for a curve that is still drawn ("has") and one that draws nothing. The entity_layers path calls the same helper, so it gets both warnings as well.

For the summary, RecordWriter now keeps a KindCounts array, filled through count_kind. I pass records.kind_counts() into summary_line, which lists the kinds in parentheses only when something other than polylines appears. It joins the kinds with "; " to any count of block placements. The readers still need a check that they call count_kind before each record 7. A test should pin down the pure-polyline summary and the mixed "(3 polylines, 8 lines, 1 circle)" form.